When one request produces several output files, for example a PDF printout together with a chart, each file is written on its own. If a later file fails, the earlier ones are already on disk, and the user gets a partial set. Each file should still be checked right away, so that a bad target is refused before anything is drawn. But the files of one request should land together or not at all. The render interface used by the program must support this for every printout and chart writer.

Right now every entry in RenderApi (writeMonthPdf, writeRoutePdf, writeDaylightChart, writeRouteCharts, writeMonthNightsChart) takes a path and its data. Each one writes the file through SafeFile and commits it. The result is one complete file or an untouched target, and the return value is an empty string on success or the failure text. That is atomic per file, but the program has no way to hold a finished file back while it produces the others. So a request with several outputs can fail halfway and leave earlier files behind.

I want each entry to take one more parameter, a std::string* held. When it is null, behaviour stays as it is now. When it is set, the writer still does its checks, so a target that would be refused fails at once, but the bytes go into the string instead of to disk. The program can then write all files of the request together. This approach uses SafeFile's finish(held) in place of commit() in writePdf and savePage. I prefer it to having the renderers write to temporary paths and rename afterwards, because SafeFile already avoids temporary folders.

The function pointer signatures change, so any library or program built against the old table is incompatible, and kRenderApiRevision goes from 5 to 6. Every place that fills or calls the table needs updating. A test should pin down three things. With held set, no file appears and the held bytes match what a null-held write would put on disk. A refused target still errors immediately with held set. With a null held, behaviour is unchanged.